When the operating system cannot create the semaphore behind a mutex, the mutex is still handed out, and every lock on it passes straight through. If this happens while a screen mode is being set, the mode set should fail cleanly with error 4. No screen should be left open and no console input hook should stay installed.

Today mutex_create allocates the struct and stores whatever os_semaphore_create returns, even null. A mutex without its semaphore gives no exclusion, so the window thread and the program could both touch shared input state at the same time. I'll route semaphore creation through a replaceable function pointer, mutex_semaphore_create, which defaults to os_semaphore_create. That lets tests force a failure without a real resource shortage. When it returns null, mutex_create frees the struct and returns nullptr. The mutex tests should check that a failed mutex comes back null and that mutex_destroy(nullptr) is harmless.

For the screen, I expect screen_res creates an event mutex. It probably already treats a null from mutex_create as an allocation failure and unwinds, but I still need to check that path. The test in this file swaps in a creator that returns null and calls screen_res(64, 32, 32, 1, 0, 0). It then restores the real creator before asserting anything, so a failing assertion cannot leak the stub into later tests. It expects result 4, gfx_screen null, and console_hooks.key_read_text null, which pins down that nothing half-built survives the failure.